The table generator sources mix brace and layout styles. Function bodies open their brace on a new line, but namespaces, loops, structs and `if` blocks open theirs on the same line. Short `if` and `for` bodies sit on the same line as the condition, brace initialisers have no inner spaces, and trailing comments are padded unevenly. This makes the files harder to read and adds noise to diffs. Please bring every file in the generator to one consistent layout. Generated tables and behaviour must stay exactly the same, so that this is a formatting-only change.

The table writer already puts the opening brace of each function body on its own line. Inside those functions the style is different. The loops in `values` and `floatMatrix`, and the `for` in `intMatrix`, open with `{` at the end of the line. Several guards are one-liners: the `if (file) std::fclose(file);` in the destructor, the `if (!file) return false;` in `close`, the fill loops in `doubleArray` and `floatArray`, and the `if (s.find_first_of(".eEni") ...) s += ".0";` in `withDecimalPoint`. The `tablegen` namespace and the anonymous namespace also open their brace inline. The sibling sources have the same mix. The hall model, the mode table code and the HRIR smoothing code all use inline braces on namespaces, loops and structs, write brace initialisers like `{63, 125, ...}` without inner spaces, and align trailing comments by hand with varying padding.

There is no functional need here. The problem is consistency. The rule I am applying is simple. Every block opens its brace on its own line, whether it is a namespace, a struct, a loop or an `if`. A controlled statement always goes on the line after its condition, even when it is short. Brace initialisers get a space inside each brace. Trailing comments on consecutive lines line up in one column, at least one space after the code they annotate. I apply this mechanically to every source in the generator in the same pass, rather than fixing only the writer. Fixing one file would leave the project inconsistent and would just move the churn into a later change. Lambdas such as `bandMean` keep their brace on the introducing line, which matches how the formatter treats them. The long `kMarks` initialiser breaks to one position per line under the new rule. That is longer, but each reference position is easier to find and to diff.

The main risk is accidentally changing something that affects the output. The writer's string literals must stay byte-for-byte the same. These include the indent passed to `values`, the `"  {"`, `"  }"` and `"  },"` row delimiters, the `" = {"` and `"};"` lines, the `", "` separator in `intMatrix`, and the `".eEni"` character set. The numeric constants in the hall and mode files must also stay the same: absorption bands, band centres, mark coordinates, and the step anchors such as `kBassTopSteps` and `kHighestSteps`. Reflowing whitespace around them is fine, but no digit may move. The layout must also keep each controlled statement under the same condition. Splitting `if (!last) std::fputc(',', file);` across two lines must not pull the following `std::fputc` into the branch. Because no braces are introduced around single statements, the scoping stays the same.

Nothing outside the sources should need to change. Headers probably use the same mixed style, so they need a look and the same treatment so that the generator ends up uniform. If the project keeps a formatter configuration, it should describe this layout so future edits stay consistent.

For verification, the strongest check is that the generator still builds without new warnings, and that regenerating every table gives files byte-identical to the ones produced before reformatting. Any difference would mean that a literal, a constant or a statement's scope was disturbed. A whitespace-insensitive comparison of the sources is a useful second check: apart from layout, the token stream should be unchanged.